The serial link object does the window's job. It picks the port command's captions ("Port &Open" / "Port &Close"), the colours of the send and receive lamps, and the English text of the status panels. It also leaves its scheduler state, such as the polled station, the current step, the close request and the selected station, as public fields that windows and tests write to directly. The link should report only facts: whether the port command would close, whether it is sending or receiving, and what happened on the line. Windows and the headless run then word these their own way, and nobody outside can change the poll state.

Today the link class holds user-facing wording and colours. `setCaptions` fills `m_menuCaption` and `m_buttonCaption` with translated strings and emits `captionsChanged`. `setSendLamp` and `setRecvLamp` store `Bgr` values and emit `lampsChanged`. `goOffline` takes a `panel4` string that it writes into panel 4. Anything that wants different text, or a run with no window at all, has to take these strings apart or ignore them. On the other side, `gMC_No`, `gMC_Idx`, `gMC_NextIdx`, `gSendStep`, `gPortCloseReq` and `mRecvErrCnt` are public. The step test even sets `link->gMC_No = 2` by hand to put the selection somewhere the poll never chose.

The fix has two halves. For output, the link keeps booleans and a structured note instead of words. `offersClose()` says whether the port command would close: the port is open, or it is being opened or reopened. `sending()` and `receiving()` say whether a request went out or a reply came in within the lamps' 250 ms. A `LinkNote` with a kind, the port, and optional cause, settings and number describes what the link has to say. The signals change to match: `commandChanged`, `activityChanged`, a `noted` signal, and `portStateChanged(bool)`, so windows can enable their commands without guessing from captions. I keep the panels in the link, because other parts with something to say still reach them there, both in windows and in the headless run. The link simply stops writing its own words into them.

For state, I gather the phase, the step, the polled index and the close request into one `Schedule` value, `m_sched`. `Phase` becomes an alias of a shared `LinkPhase`. The step-scoped counters (`m_stepMcNo`, `m_stepTimeouts`, `m_stepRefusals`) and the helpers `enterStep`, `setPhase`, `requestedStep` and `lastIdx` probably belong there too; I need to check that each lands somewhere. The selection fields become private, and read-only accessors `sendStep()`, `polledIdx()`, `selectedIdx()` and `linkUp()` replace them. I could have kept the fields public and only added getters, but then tests could still steer the poll into states the link can never reach on its own.

Some edge cases need care. `note()` always stamps `m_settings.port` onto the note, so a note never names a stale port. A Clear note has to withdraw what was said. That is how `goOffline(LinkNote{})` behaves when the user gives up on a port that is reopening, or closes before any station has answered or during a sweep pause. The `optional` on `goOffline` separates "say nothing" from "clear". `offerClose(true)` has to fire as soon as an open is attempted, even if the open then fails and the link goes into reopening. The user must still be able to cancel at that point.

The implementation file is large, so the wire helpers (field offsets, reply lengths, `say`) probably move into a shared `LinkWire` header. The port lifecycle gets its own file, and the scheduler keeps the rest. Every window and the headless entry point that read captions or lamp colours must switch to wording notes and booleans themselves. I need to check all of them.

Tests can no longer set the selection directly. In the step test, I list the stations in an order where station 2 is first in use and is the station that becomes selected; the expected frames then begin with the WHO sweep in that order. Tests should compare whole notes, port included, through small builders for each kind and for the "nobody answered" cases with and without a retry delay. They should also check that `sendStep()` reaches the monitor step after a full read.